The installer's progress page tells users very little when something goes wrong, and in a Russian install it can show English. Only two run failures have wording of their own: an unreadable archive and nothing extracted. The steps after extraction fail without a message of their own: the temporary archive, the shortcuts, the uninstall entry, the settings, the taskbar pin, the folder icon and the file type. Per-file lines show the engine's raw English text. Each failure should be stated in the chosen language, with a plain cause when one is known (damaged data, full disk, access denied, file in use). An unknown cause should keep the engine's code so support can act on it.

Today RunFailureMessage knows only ArchiveUnreadable and NothingExtracted. It returns a fixed sentence per language and an empty string after the switch. Entries the engine reports reach the failure log with the engine's own text. The ShowMessage hook in the progress form passes that text straight into failures_. The result is that a Russian notice can carry English from the engine or from Windows. It also cannot say what went wrong in any step after the extraction.

The need breaks into three parts. First, more steps have to be named: each post-extraction step needs its own sentence in both languages. Second, a Windows system error behind a step should add a short cause. Third, an engine report, a code plus an optional system error, should become a cause in words. I want a small cause vocabulary, TFailureCause with Unknown, DamagedData, DiskFull, AccessDenied and InUse. Both the step messages and the entry lines will draw their wording from it through FailureCauseText. That keeps one set of translations.

For system errors I map only the codes I can word honestly. Access denied (5) and write protect (19) count as access denied. Sharing violation (32), lock violation (33) and user-mapped file (1224) count as in use. Handle-disk-full (39) and disk full (112) count as a full disk. Anything else is Unknown, and RunFailureMessage then adds nothing. Printing a bare Windows number after a step sentence helps nobody, and a test with 183 should pin that down. For engine codes, the archive-damage family becomes DamagedData. That covers CRC, bad block, corrupt input, unexpected end, inconsistent headers and unsupported method or encryption. The engine's kDiskFull and kAccessPermissions map directly. kInvalidPassword also counts as damage, because the setup file carries its own password, so a refusal can only mean corrupted bytes. Any other engine code falls through to the system error. A generic write error with 112 behind it still reads as a full disk. EntryFailureMessage keeps the engine code in parentheses only when the cause stays Unknown. That code is the one number a support person can act on.

Restructuring RunFailureMessage to fill a local text string and break, rather than return from each case, lets me append ": " and the cause once at the end. The new systemError parameter defaults to 0 in the header, so existing callers keep their behaviour. I also need AccessPermissionsMessage for the case where the destination folder cannot be written at all. OnLimitedUser cancels the run and the page names the folder. The folder name is user data, so only the fixed wording has to be free of Latin letters.

Elsewhere, the header has to declare the enum, the new TRunFailure values and the new functions, and include cstdint. The progress form has to stop forwarding raw engine text. Its ShowMessage hook will log the Unknown cause text instead and ignore messages after a cancel. The places that report each post-extraction step still need a look, to pass the right TRunFailure and GetLastError value. This file now includes errors.h for the vt::err codes.

Tests should cover each step's wording in both languages. They should check that a known system cause is appended in the same language, as with 5 and 112, and that 183 adds nothing. For every failure paired with several system errors, the Russian text must be non-empty and contain no Latin letters. The same holds for Russian entry messages across a range of engine codes, and for the fixed access-permissions wording. Entry cases should check each cause mapping, including the password code counting as damage, plus an unknown code keeping its number.